Followers in step lose the player when a route runs twice in one frame. They take only the last of the two steps, so they end one cell off the player. The step history also drifts in length when the followers go into or out of step in the same frame as a step: it grows or shrinks by one each time. Followers in step should take every step and stay on the player, and the history should keep its length.

Today StepFollower, for followers in step, reads only player.stepThisFrame. RecordStep overwrites that on each call, so a frame with two steps loses the first. UpdateFollowers trims the history only when player.stepped is set and followersInStep is clear, and then pops max(stepsRecorded, 1). Going into step after an out-of-step step leaves the inserted entry unpopped, so the history grows. Going out of step after an in-step step pops one entry, probably via the "one at the least" floor (if stepped is set), though nothing came in, so the history shrinks. I will keep a per-update list of in-step steps on the player. Followers in step walk each valid direction in it, skipping 5 and anything outside 1 to 9. When the list is empty they fall back to stepThisFrame, because a loaded game holds only that. The trim drops both conditions and pops exactly stepsRecorded, no floor, so only steps that were inserted are removed. The list is cleared after each update and in GatherFollowers, next to stepsRecorded.

The tests should pin both cases. First, alternate followersInStep around RecordStep for twenty rounds in each direction and check that the history length stays at 100. Second, set followers in step, call StepRight and then StepDown in one frame, update the player and the followers, and check that every follower sits on the player's cell.